The simulator cannot imitate a USB serial adapter being pulled out and plugged back in. A host tested against it therefore never meets a hang-up or a terminal that comes back under a new name. I want a server that owns its own pseudo-terminal to be unpluggable and replugable while it runs. The controllers should keep their state across the replug. That way, hosts can be tested for recovery without real hardware.

The server currently opens its pseudo-terminal once, in the constructor, and keeps the master descriptor until destruction. A host on the slave side therefore never sees the device vanish. I plan to move the terminal opening out of the constructor into its own step. Unplug stops the serving thread and closes the master, which makes the host see POLLHUP and EIO. Replug opens a fresh terminal and starts serving again. The controller state lives in the Line and is never touched, so it should survive. A server built on a caller's descriptor does not own that descriptor, so unplugging it there is a logic error and should throw rather than close something that belongs to the caller. Start, the destructor and the rest then have to tolerate a master of -1.

The test in this file should pin down three things. First, after Unplug the server reports not plugged, and a master opened on the old path observes a hang-up; a small HungUp helper on RawMaster polls for POLLHUP with a one-second timeout. Second, after Replug the server is plugged again and a new RawMaster on the new DevicePath gets answers. Third, a speed of 1.5 written before the unplug reads back unchanged afterwards, which proves the controllers kept their state.